The test that counts hits and misses for clicks during a round does not click the way a player does. It sends every press straight to the form widget, so Qt never picks the control under the mouse. It also never forms a double click from two quick presses, and it fakes a round by switching on a single timer. A pass therefore says little about what a real player's click counts. The test should start a real round and send clicks through the window system. Each case should then show which clicks count as hits, which count as misses, and which count as nothing.

Right now the test shows the form and switches Timer3 on with a zero interval to stand in for a running round. It then calls QTest::mouseClick or QTest::mouseDClick on the form widget at a position. Sending a mouse event to a widget delivers it to that widget, not to whichever child sits at that point. So a click "on" PClick, Label4, Text2 or the target is probably handled by the form itself, not by the control. The double-click cases likewise get a ready-made double-click event instead of two presses that Qt pairs up. The test is exercising its own delivery path rather than the application's.

The fix is to go through the QWindow from windowHandle(). QTest's window overloads pass the press to the window system layer, which routes it to the child under the cursor and synthesizes the double click. I'll wrap this in two small lambdas, one for a click with an optional button and one for a double click, so the many branches stay short. Keeping widget-level delivery and calling each child's handler directly would be simpler. But it would skip exactly the routing the test is meant to cover, such as a hidden or disabled target letting the click fall through.

Since routing now matters, the round has to be in the state a player sees. I'll set Nick and call command2Click to start a real round, instead of flipping Timer3 by hand. The nick is Cyrillic, which also checks that a non-ASCII name gets through. I'll set Timer2, Timer3 and Timer4 to a zero interval so whatever the round schedules on them runs without delay. The fixed random draws and showing Image[6] stay as they are.

Starting a real round changes which controls are visible. HScroll1 is hidden during a round, and PClick and Label19 probably are too. A click on a hidden widget would now fall through to whatever lies beneath, so the control cases need those three shown. The HScroll1 case then checks that a click on a visible scrollbar counts nothing. For the cases that are not about a named control, I'll hide the three again so the surface and target clicks land on the round's real layout. The existing check that nothing sits at the surface point runs before the three are shown, which is fine because they are hidden again before any surface click.

The test should still pin the Text1 count to the expected hits and the Text2 count to hits plus misses for every case. That covers a plain, double and right click on the bare surface, a click near the bottom of Frame1, single and double clicks on the target, and the target hidden or disabled. It also covers each named control, now reached only by routing from the window.